The install helper can wait for up to an hour, and today it has no reliable way to learn that the user quit the process or that the workflow was stopped, so shutdown can hang behind it. The helper should see a quit request in either case and end its wait.

The helper's long waits (an hour at most) probably check only some of the shutdown signals, or none. As a result, a process quit or a call to StopWorkflow can leave the installer waiting for the full wait. I want one question the helper can ask, quitRequested, that is true when the process's quit flag is set or when the workflow has been stopped. Combining both signals in that one answer is better than having the helper track each one separately. The workflow already owns both, and adding a second channel would risk one of them being missed.

An edge case is ordering. Once StopWorkflow has run, the helper should still report a quit even if the process flag is false again, so the stop has to be remembered and not read from the process flag. The test rig probably needs to expose its helper and a writable quitRequested flag; I still need to check how it passes that flag in. The test should pin three things on a kSilent rig. The answer starts false. It turns true when the process flag is set. After the flag is cleared and the workflow is stopped, it is true again.